Today the application's startup (application object, names, style, event loop) has to be assembled by whoever builds the executable, so every entry point repeats it and may get it subtly different. I want a single reusable entry that fully brings up the app, ignores command-line arguments, and lets a caller be notified once startup has begun, for example tests or alternative launchers.

The file already has a coroutine `start()` that builds the QQuickView, wires `TavoApp` into it and loads `Main.qml`, plus a `checkPlatform()` helper. What it lacks is everything around that: setting organization and application names, which fix where QStandardPaths puts data, constructing the application object, choosing the Quick Controls style, and running the event loop. I'll add `run(argv0, started)` in the `tavo` namespace so a `main` can be reduced to one call. I use a full QApplication rather than QGuiApplication because widget-backed pieces probably need it, and I set the Material style before any QML loads, since QQuickStyle must be set first.

The names are set before QApplication exists so paths resolve consistently from the start. The program deliberately takes no command line, so the toolkit gets an argv holding only argv0, which keeps Qt from interpreting user arguments. The `started` callback is optional and is invoked after `start()` returns its task, but before `exec()`. A test should check that the standard paths include Tavo/Tavo and that `started` fires exactly once. The executable's `main` still needs updating to call this.